Today a --bind option that matches nothing is silently ignored. A typo in either name, or a binding for a kind where no name vanished, never shows up, and the run goes on. With --allow-unbound it can even finish, leaving the names unbound. Such a binding should stop the run with a clear error and exit status 2. The error should say whether the old name is not among the vanished names or the new name is not among the new ones, and list the candidates. Gadgets and other window objects should also be bindable by their short names, without the window's prefix, in every window that has both names.

Right now CommandLineHost::askBindings walks bindings_ and drops each one that fails a test. It skips a binding of another kind, one whose old or new name is not the first free entry of its NameQueue, or one whose pair is already in the Todo list. Nothing records that a binding was dropped. A misspelled name looks exactly like a binding meant for some other kind. After the loop the only check is whether every old name was taken, and --allow-unbound turns off even that. The old lenient test shows this: a Window:B2=X binding against the window list W0/Main is simply passed over.

To report a binding that matched nothing, I need to remember per binding what happened to it across all the calls. I'll keep a small Use record parallel to bindings_. It has two flags. "bound" means the binding produced a pair, or repeated a pair already bound. "oldSeen" means its old name turned up among the vanished names. The second flag chooses the message: blame the new name if the old one was found, otherwise blame the old one. I'll also keep the vanished and new lists of each kind that was asked, so the message can list them.

When to report is the subtle part. A binding with an explicit kind can be judged at the end of askBindings for that kind, so I check bindings_[i].kind == kind there and refuse the first unbound one. A binding without a kind may match in a later kind. A binding for a kind in which nothing vanished is never asked about at all. Both can only be judged once every kind is done. For that, finishBindings overrides a RunHost hook and refuses the first binding still unbound. Whether runGeneration actually calls that hook after the last kind still needs a look. refuse sets bindingFailed_. The run then ends as Cancelled, so runCommandLineGeneration must return 2 instead of 1 when host.bindingFailed(). I'll also pass cl.dryRun on to the RunContext.

For prefix-less names I match by suffix rather than trying every possible prefix. For each vanished entry that ends in "_" + oldName and is longer than that tail, I swap the old name after the "_" for the new name. If the result is among the new entries, I bind that pair. This binds in every window that has both names, which is what a user renaming Button_0 everywhere wants. The exact match is tried first, and the suffix search runs only when the exact pair is not present. Windows themselves carry no prefix, so the suffix search is skipped for ObjectKind::Window. A pair seen again still counts as bound, so repeated bindings don't raise errors. The take-first rule of NameQueue stays for the actual binding.

Edge cases. Tool_Button_0 must bind as well as Window_0_Button_0, since the search is by suffix. Window_0_Text_0 with no binding stays unbound and gives the usual unbound answer. The message for a kind never asked reads "(no MenuItem name vanished)". A binding without a kind gets no list at all.

Tests should pin down these exact error strings: "Error: --bind Window:B2=X: B2 is no vanished Window name (vanished: W0).", the "is no new Gadget name (new: ...)" form, and both late cases through finishBindings. A kind-specific refusal must make the answer 2 and set bindingFailed even with allow-unbound. The prefix-less binding should produce both Todo pairs in order, and finishBindings should return true afterwards.